The live spectrum smoothing is needlessly slow. Every drawn frame converts each curve point from dB to power and back with pow and log10. These are costly calls on a hot path. The drawing should be cheaper while staying visually identical. Stored curves must keep their exact values.

Today smoothLive turns each dB value into power with std::pow(10, v/10). It then runs smoothGauss over the powers and converts back with 10·log10(max(1e-20, p)). The curve is redrawn continually, so these two transcendental calls per point, every frame, are a real share of the cost. The natural exp and log are several times faster. Since 10^(v/10) equals e^(v·ln10/10), and 10·log10(p) equals ln p · 10/ln10, I can fold the scale into two precomputed double constants. The results differ only in the last bits, far below anything a pixel shows.

I only want this in smoothLive, which is the drawn path. smoothRuns and any curve that gets stored keep pow and log10, so saved data and their comparisons stay exact. The 1e-20 floor and the order of the steps stay as they are. A test should check that the live output matches the exact form within a tiny tolerance, not bit for bit.